The container's hot-state recalculation only treats the pointer as gone when it runs from the mouse-leave handler. When the framework last saw the pointer over another control and a different path recalculates, the container can still look hot. Every recalculation should agree that nothing is hot then.

Today `MouseLeave` asks `PointerMovedToOtherControl()` itself. If it is true, it calls `UpdateAtPoint(uiInvalidPoint, 0, true, {})`. Otherwise it calls `UpdateContainerHotState(true)`. Every other caller of `UpdateContainerHotState`, probably `LeaveHotArea` among them, skips that check. It goes straight to `CursorPosOrInvalid()` and the window-rect test. A cursor position that still falls inside the container's rect, for example under an overlapping control, can then keep a part hot while the framework believes the pointer is elsewhere.

I move the check to the top of `UpdateContainerHotState` and return early. That way every caller gets the same answer. `MouseLeave` then just calls it with true. The early path passes the caller's `hotTracking` through instead of a fixed true, and it keeps button 0 and an empty shift, since no keys matter at no point. Patching each caller separately would leave the next caller with the same gap. The header comment should say so. In the editor, held mouse buttons should not be read for a point outside it, so the invalid point costs no keyboard-state round trip. A test should move the pointer onto another control, trigger a recalculation from a path other than `MouseLeave`, and check that no part stays hot.